The spin button's edit box only handles whole positions. It shows the raw position and accepts only an integer typed in. Some settings step in fractions, such as half a unit, so the box should show the position times a step value and accept a typed number in those terms. When the user leaves the box, a number that lies outside the range or between two steps should move to the nearest allowed position and count as a click. Anything that isn't a number should give way to the current position. The arrow keys in the box should step it.

Today `Bind` takes just the box. `ShowInBox` writes `QString::number(position_)`, and `BoxEdited` parses the text with `toInt`. It only moves when the value is within minimum and maximum and differs from the position. On `editingFinished` the box simply redraws the position, so a typed 7 in a 0..5 range, or any non-integer, is silently thrown away. That is fine for whole-number controls but can't express a half-unit setting. I'll add a `stepValue` parameter to `Bind`, defaulting to 1 so existing callers are unchanged, and keep the position itself an integer count of steps. Display becomes position times step, formatted with 'g' and 6 significant digits so 0.5 or 2.5 read cleanly.

While typing, `BoxEdited` should stay conservative. I divide the parsed double by the step and accept it only if it is a whole number of steps inside the range and different from the current position. Partial input like "1.2" just waits, and the box keeps the text as typed. Snapping belongs on leaving the box, so I'll connect `editingFinished` to a new `BoxLeft` rather than to `ShowInBox`. `BoxLeft` parses the text again. If the result is finite, it clamps to the range as doubles and rounds with `lround`. If that nearest position differs from the current one, it calls `SetPosition` and emits `Clicked`. Otherwise it redraws the box. The `isfinite` check matters because a zero step or huge input could give inf or NaN, and clamping NaN is meaningless. Non-numeric text falls through to `ShowInBox`. The header comment needs updating to describe this.

Tests should cover several cases. With step 0.5, typing "1.5" moves to position 3 immediately. Typing "1.3" leaves the position alone until the box loses focus, then snaps to the nearest step. An out-of-range number clamps on leave and reports a click. Garbage text restores the displayed value without a click.